Status codes returned by the device-state functions are easy to drop without anyone noticing. Call sites such as the clean-up after a failed device creation, clearing a node's awaiting mark, or setup calls in the tests throw the result away silently. A real failure can therefore vanish. We want the build to flag any status that is dropped by accident. Every place that drops one on purpose should say so and give a reason. Error messages must still show the numeric error code.

The status type is probably becoming a must-use value. Discarding one would then need an explicit discard, and getting the number out would need an explicit accessor. In this file several calls drop their result. DeviceStateCreate calls DeviceStateDestroy on three failure paths: a bad device tree, an exception from building the tree, and a bad feature init. DeviceStateClearAwaiting calls DeviceStateEPNodesClearAwaiting and ignores what it returns. DeviceStateSetStats passes the status straight into a boost::format "%i". Once the status is no longer a plain integer, that formatting will not produce the code.

For the creation paths, I keep the first failure or the rethrown exception as the answer. The clean-up's own status is discarded on purpose, with a comment saying why. Passing a destroy error upward instead would hide the root cause. Clearing an awaiting mark cannot fail, so it gets an explicit discard. The stats message formats s.code(), which keeps the number in the text. The QV_OVERFLOW path still returns false, and QV_NO_ERROR still returns true.

The same work spreads beyond this file. The EP-node table's remove path, the control-register and range-word markers, and the sig-in coupling pushes all need either an explicit discard or a check. So do the fake and null device destructors and the test helpers. In the tests, setup calls whose results were dropped should instead assert QV_NO_ERROR, which makes a broken setup show up. One case is an EXPECT_THROW whose expression returns a status; there I discard the status explicitly. The tests should pin down that destroy-then-create cycles return QV_NO_ERROR and that the send set still reports QV_BUFFER_TOO_SMALL when a handler fails.